Classifying and applying INTL, TOPT and FMPT address lines copies strings all the time. Every call to KindOfLine, KindOfControlLine or ApplyAddressLine needs a std::string, and looking at a keyword builds substrings and upper-cased copies. Loading and scanning many messages pays for this on every line. The kludge helpers should accept lines without copying them. It should also be possible to ask about a line where it sits in a loaded text buffer, with the same answers as today.

Today Unmarked returns a fresh substring. KindOfKeyword then upper-cases a four-character substr and compares it, and ZoneOfWord strips the word into another string before TextToLong. Callers that already hold a std::string_view, or a pointer into a text buffer, must build a temporary std::string just to pass the line in. I will switch the three public functions to std::string_view. Unmarked becomes remove_prefix calls. The keyword check upper-cases four bytes into a local array and uses memcmp, and returns kNone when fewer than four bytes are left, which matches the old substr-and-compare. For the line reader I am adding an entry point that takes a pointer and the bytes left. A line feed ends a line there, so only an optional leading 0x01 is skipped.

The header needs <string_view> and <cstddef>, and callers such as MsgidZone move to the view helpers too. ZoneOfWord gets a quick digit path for one to five digits before ':' and falls back to TextToLong otherwise. Tests should check mixed-case keywords, lines with and without the line feed and 0x01, lines shorter than four bytes, and that the pointer entry gives the same result as KindOfLine on the same line.